The Huffman block fast loop hands off to the slower careful path too early. It stops once fewer than 16 input bytes remain, and once the output area has less room than four literals plus a 258-byte match. So the tail of every buffer and every area is decoded byte by byte. I want the fast loop to keep running closer to both ends, with each step reading its input just once. The documented bounds that keep reads and writes inside their buffers must stay true and match the new step.

Today the header comment and the constants describe one fast step. It reads up to 15 input bytes through two 8-byte loads, so kFastInput is 16. It may emit four literals and then a 258-byte match, so kFastRoom is 4 + kMaxMatch. Its word-wide match copies may write up to 15 bytes past a match's end, and that fits inside the 32 bytes of kSlack. Those thresholds are exactly why the loop quits early: they cover a worst case that the reworked step no longer has.

I am reshaping the step so it refills once from a single 8-byte load, which is enough for the 56-plus bits a step starts with. That lets kFastInput drop to 8. The step's output changes too. A step now produces either one match of at most 258 bytes or up to three literal entries of at most two literals each, so at most 6 bytes. The larger case is the match alone, so kFastRoom becomes kMaxMatch. Literal entries are written with 2-byte stores, which can write one byte past a single literal. That stays inside the same 15-byte overrun already allowed for copies, and so inside kSlack. The block-level comment and the fast-loop comment both need rewriting so the stated bounds match the new step. The loop body and the table builder that packs literal pairs are probably changing alongside this, and they still need checking against these numbers.

Tests should pin down the edges. I want streams whose last codes sit within 8 to 16 bytes of the input end, so they now decode in the fast path. I want a 258-byte match that ends exactly at the area boundary. I want literal-pair entries landing on the last bytes of the area, and mixed literal and match runs that cross the old 262-byte room threshold. All of these should decode identically to the careful path.